Each colour pair's resize driver names its row kernels as bare function pointers and records only the byte sizes of its two formats. To find the chosen vector target's twin of a kernel, the code compares pointers against tables of every pair's kernels. That is fragile and roundabout: a kernel missing from a table quietly stays on the portable path. There is also no single way to reach every pair's driver. Drivers should state which pair and which kind of kernel they use, so the vector twin is found directly, and tests should be able to go over all sixteen pairs.

Right now PairDriver keeps srcBytes and dstBytes as plain integers. Its gather, band kernels, endRowsRight and the horizontal interior shortcut are all RowKernelFn pointers. To upgrade a kernel, the runner calls simd::FasterRowKernel on the pointer. BilinearRows walks a kTwins table built from every pair's bilinear template and compares pointers until one matches, and only then learns the pair index, the source bytes and whether the destination is byte-wide. The pair and the kind of kernel are known when the driver is written, but they are thrown away and then rebuilt by searching. If two kernels ever share code, or a table misses an entry, the search probably picks the wrong twin or silently falls back to the portable kernel.

I'll have each driver name its kernels as RowKernelRef values that carry the scalar function together with its pair and kind. PairDriver will hold its src and dst ColourFormat and derive srcBytes(), dstBytes() and pair() from them, so nothing can disagree with the formats. I could have kept the pointers and made the lookup tables more complete, but the lookup would still depend on pointer identity. With the reference, BilinearRows can index kernels.bilinear[pair] directly, after checking that the reference is non-empty and of the bilinear kind. The runner can also fall back to kernel.scalar on purpose, for example on short edge runs. It can no longer do that by accident.

Some parts of a driver are optional: the clamp and background paths, endRowsRight, shortcuts and boxHead. They get default initializers so that drivers which lack them need not spell them out, and an empty RowKernelRef means "none" where a null pointer used to. The runner has to build plain function pointers for each call from the references, and it must pass an empty reference through as null rather than look it up.

The sixteen drivers in the resize_*.cpp files have to be rewritten with formats and references. I'll also declare them here, along with ColourPairDriver(pair), so the dispatcher and the tests share one way of reaching them. A test should go over every pair index and check that ColourPairDriver(p).pair() equals p and that the byte counts match the formats. For each non-empty reference it should check that the reference's pair matches its driver and that its twin lookup returns the table entry for that pair and kind, or the scalar kernel where the target has none.